Opening a huge PDF page is too costly and gives an awkward resolution. When a page at the asked scale would exceed the PDF page budget (64 Mi pixels), the reader renders it at the largest scale that still fits. That takes two bands, peaks at about 370 MiB, and yields a fractional dpi, so the pixels and dpi no longer state the page's true size. Such pages are never scans, so a smaller whole-dpi render is enough. Separately, a JPEG file that is cut short or badly coded should never be copied as is into a PDF or OFD export.

Today `PdfPageReader::probeAt` computes the page's pixel size at the asked scale. If that is past `ZT_IMGFMT_PDF_PAGE_PIXELS`, it shrinks both scales by the factor that fits the budget (and `ZT_IMAGE_MAX_SIDE`), minus a small margin, and renders there. A 7000 x 7000 point page asked for at 200 dpi therefore loads as 8184 x 8184 at 84 dpi. That is close to the whole budget, so it takes two bands and the full memory peak. The header comment says the same. I have to rewrite it, because it describes exactly that behaviour and that example.

The budget exists so that real scans fit: an A0 sheet at 200 dpi fits. Anything past it at the asked scale is a drawing or poster page, not a scanned page. The user only needs to see it, not get the heaviest render the budget allows. So I add `ZT_IMGFMT_PDF_OVERSIZE_PIXELS`, half the page budget, and use it as the target only when the page overflows the main budget. Half the budget fits in one band, which roughly halves the time and memory. I keep the budget itself unchanged rather than lowering it, since lowering it would cut down legitimate large scans. Pages within the budget and the side limit keep rendering exactly as asked. After shrinking, I round each scale down to a whole resolution (floor of 72 x scale, over 72). The page's dpi is then an integer, and pixels divided by dpi give its size in inches. Flooring only shrinks the page, so it stays under the oversize target and the side limit. I guard the rounding with 72 x min(xs, ys) >= 1 so that a tiny scale is never floored to zero. The page size is then recomputed with at least one pixel per side. The worked example becomes 5737 x 5737 at 59 dpi, which I will check by hand against the arithmetic. The remark on peak memory (page plus one band, about 370 MiB for the largest page) still describes pages inside the budget, so it stays.

The doc for `ZtImgFmt_LoadImageFromPdfReader` also says "largest scale that fits". It must instead say that an oversized page is rendered smaller, at the oversize budget, with its resolution being the scale used.

For exports, the header lists the conditions under which a JPEG file is kept as is in a PDF or OFD. A baseline file can be well formed in its markers and still hold data that is cut short, has a bad code, or has restart markers out of order. Another viewer may then show less of the page than our reader does. I add a condition to the list: the coded data must decode to the page's last block without a single decoder complaint. The check that enforces this sits in the writer, and I still need to look at whether it already decodes fully or only parses headers. If it only parses headers, that code has to change too. A page that fails the check is decoded and coded again.

Tests should pin three things. First, the 7000 x 7000 page at 200 dpi loads as 5737 x 5737 with 59 dpi. Second, a page just within the budget renders at the asked scale, untouched. Third, a very small scale does not collapse to zero. On the export side, a truncated or damaged baseline JPEG must not be embedded byte for byte, while a clean one still is.